The accuracy and speed comparison table covers the SLEEF variants but none of the machine-learning libraries. I want oneDNN and XNNPACK in it as f32-only rows whenever the build enables them, so their kernels can be judged next to ours on exp, log, sigmoid and tanh.

Implementations() builds a vector of rows. Each row holds a name, a dispatch label, a flag, an availability predicate such as HaveAvx512, and two function tables that look like f32 and f64 in the order exp, log, sigmoid, tanh. Rows are added only under build-time #ifdef guards, so a missing library simply has no row. The ML libraries pick their own instruction set at run time. Their row therefore gets the label "auto" and the +Always predicate, not a fixed ISA check. Both libraries work only in f32, so the second table is left empty.

I follow the existing pattern and add guarded blocks for ORVEX_PEERS_ONEDNN and ORVEX_PEERS_XNNPACK. oneDNN covers all four functions. XNNPACK gives only sigmoid, so its other slots are nullptr. XNNPACK gets two rows, xnnpack and xnnpack_setup. I expect the second to include operator setup in the cost, but I still need to confirm that in XnnpackSetupSigmoid. The wrapper functions, the build flags and the predicate Always must all exist in the peer sources. A test should check that an empty f64 table and nullptr slots are skipped, not called.